When many TCP/IP connections are closed together, for example when all devices are closed at the end, each one is shut down in turn and each may wait up to the full shutdown disconnect time. If read threads are held up inside OnData, closing N such connections takes N shutdown times, or never finishes. Closing a batch should take about one shutdown time in total. Every peer should see the close at once. The caller should learn which connections did not end in time, so it can leave those open instead of blocking, and they should still be destroyed normally once their callbacks return.

Today `CLudTCPIPBase::Shutdown` cancels the connect thread and, if the state is `STATE_CONNECTED`, calls `Disconnect(m_oTimings.m_nShutdownDisconnectMs)`. That claims the connection, shuts the socket down, wakes the read thread and then waits on `m_oDisconnected` and `WaitIdle` until a deadline computed inside `Disconnect`. Only after that does it terminate the threads. The whole sequence runs in one call per object. `CloseAllDevices` takes the device map and releases entries one by one, so the waits add up: each held connection costs one full shutdown time before the next one is even told to close. A read thread stuck in a callback that never returns makes the later termination wait without end.

The cause is that asking and waiting are welded together. I want to split `Disconnect` into a claim-and-wake half, `BeginDisconnect`, which returns false when not connected, and a wait half, `WaitDisconnected`, which takes an absolute deadline. `Disconnect` keeps its behaviour by composing the two with `DeadlineAfter(nTimeout)`. On top of these I add `BeginShutdown`, which cancels the connect thread, fixes `m_oShutdownDeadline` and starts the disconnect. I also add `WaitShutdown`, which waits up to that stored deadline and reports whether the read thread went idle. `Shutdown` then just calls `WaitShutdown`, so a caller that already waited pays nothing more. Because the deadline is taken at begin time, calling begin on every object and then waiting on each in turn costs about one shutdown time, not N. I prefer this to spawning a thread per object to run `Shutdown` in parallel, which would add threads and still leave a destructor that blocks on a stuck callback.

There are edge cases. `WaitShutdown` without a prior begin must still work, so it calls `BeginShutdown`, which is idempotent through `m_bShutdownBegun`. A connection that already ended before shutdown may still have its read thread busy reporting that end, so `WaitShutdown` also checks `WaitIdle` in that case, not only when a disconnect was started. The early return in `WaitDisconnected` when called on the read thread itself must stay, so a disconnect requested from OnData does not sit out the timeout. The new flags are touched only by the shutting-down thread.

Other code has to change with it. The client class gets a virtual `BeginShutdown` and a `WaitShutdown`, so derived clients that call out to users can stop that first. `CloseAllDevices` begins shutdown on every owned client, then waits on each. An entry whose wait fails is not released but parked in a never-destroyed list under the table lock, with a warning. Deleting it would block on the stuck read thread. Whether other callers of `Shutdown` would also benefit from the split probably still needs a look.

The test should pin the timing and the outcome. I set up five loopback connections with a 500 ms shutdown time. Four have OnData blocking on a condition variable until released, and the fifth is free. After all callbacks have entered and the free one has its bytes, I begin shutdown on all of them and then wait on each. The held ones must report false and the free one true. The total elapsed time must stay under two and a half shutdown times, where sequential handling would take four.

Every peer socket must see the close, held or not, which shows the socket shutdown happens at begin time. Finally, after the callbacks are released, destroying the objects must reduce the instance count by exactly five. That shows a connection whose wait failed still ends normally once its callback returns.